On the setup screen, when a mission cannot be played, its reason is drawn as one centred line. A long reason runs off both edges of the screen and cannot be read. The reason should be shown whole, broken across as many lines as it needs.

Today DrawSetupExtras prints MENU_CANNOT_PLAY at y 215 and then draws entry->sProblem with one textout_centre_ex at y 227. Nothing limits its width, so a longer problem string is clipped on both sides. I want to break the text into lines that fit the screen and draw each one centred at cx, keeping the same colour and the same start at 227, with each line 12 pixels below the one before, the same gap the heading already leaves above it.

I am using the shared text_wrap helper with GetScreenW() - 40 as the width, not hand-splitting here. That gives 20 pixels of margin on each side and keeps the wrapping logic in one place. A single word wider than the limit and a short reason that makes only one line both need checking in that helper. I also need to check that several wrapped lines do not run into other text lower down on the screen. The Max Players line at 400 probably gives enough room. A test should confirm that a long reason wraps into more than one line, that no line is wider than the width given, and that no words are lost.